The client's session view does not reach the real client. Its save-and-quit path runs an optional hook, or otherwise just exits the Qt application. The game's tips menu item ("Uputstva") can be neither shown nor read. Session logic needs these to act on the running client's menu and shutdown.

Right now ClientSessionView::SaveAndQuit calls an optional saveAndQuit callback if one is set, and otherwise calls QCoreApplication::exit(0). That bypasses whatever Client does on shutdown. In main, quitting on the last closed window is now turned off, so the client itself has to decide when to stop. The view also has nothing for the tips menu item, though session code needs to set whether it is visible and to ask whether it is checked. I'll give the view a reference to Client, called client_. SaveAndQuit forwards to client_.SaveAndQuit(). The tips item maps onto client_.frmMenu.mnUputstva, its Visible and Checked fields. This replaces the callback and the direct QCoreApplication call, so this file no longer includes QCoreApplication and includes Client.h.

The header needs the client_ member and the two new overrides. The constructor now has to take a Client, and every place that builds the view, probably tests too, still needs a look. Tests should pin down three things. SaveAndQuit reaches the client and does not exit the application directly. Setting visibility changes mnUputstva.Visible. The checked query reports mnUputstva.Checked as it is.